The QR code class puts all its encoder internals, such as pad words and packing constants, into the global namespace through its public header. Each object also builds its own copy of the version table and carries scratch buffers that push it close to the size limit the C library keeps for reuse. The public header should expose only what callers need, under the `qrcode` namespace, and objects should be smaller.

Today the constructor calls SetVersion(1) while the per-object version table is still empty, and only fills it at the end with initvertable(). Every instance pays to build and store identical data. The mask scorer keeps a packedrows buffer inside the object, in a union with `source`. A static_assert guards against the object reaching about 64 KiB, because a freed block that large is returned to the system. I'll make `vertable` a pointer set in the initializer list to one shared constant `versiontable`, so it is valid before SetVersion(1). That repaint still sizes the bitmap to 0 x 0, since Pxmag is 0 and SymbolEnabled is false. The packed rows become locals in qrEvaluateMaskPattern and qrSelectMaskPattern. Packing and scoring become free functions, which lets the size assert go.

Every encoder source file moves into `namespace qrcode` and includes a new internal header. External callers such as RenderQrCodeImage need `qrcode::` qualification. The test peer's MutableTable can no longer write into the shared table. It must copy it into storage the peer owns and repoint that one instance. Tests should check that mask penalties are unchanged and that a mutated table doesn't leak into other instances.